The main screen is gaining a display of the program's predicted end, placed under the phase's start and end. The screenshot tool that saves pictures of the main screen and its pop-ups should show that prediction filled in on the call-waiting picture (Grundbild_Ruf.png). Otherwise the documentation images do not match what users see.

The screenshot program builds a Grundbild and simulates a run. It ticks Takt_1s_Timer, Timer1_Timer and Timer2_Timer, then captures Grundbild_Ruf.png. The predicted end is worked out by dry runs on its own thread. So if I capture straight after the timers, the field is probably still empty or stale. The main screen creates its Vorhersageanzeige internally without exposing a getter, so I look it up with findChild rather than widening Grundbild's interface just for a tool. Once I have it, I call pruefen() to kick off a check. Then I wait with QTest::qWait in 25 ms steps while it is rechnet() or has no vorhersage(), so the Qt event loop runs and the result can arrive.

The wait is capped at 200 rounds, so a prediction that never finishes cannot hang the tool. If the widget is missing, findChild returns null and the capture goes ahead unchanged. The header comment should mention the predicted end among the things shown on the Ruf picture, and the header needs including. To check it, run the tool and confirm the field is filled on Grundbild_Ruf.png.